A control that displays a TPicture has no way to learn when the picture's contents change. Loading new data, clearing it with empty data, or assigning another picture or bitmap leaves the control showing stale content until something else forces a refresh. The picture should notify its owner whenever its image is replaced, so bound controls can repaint.

Today TPicture::SetData either clears bitmap_ on empty input or parses the name-length header and loads the BMP bytes into bitmap_. TPicture::Assign copies from a TPicture or a TBitmap and otherwise defers to TPersistent::Assign. None of these paths tell anyone that the image changed. So a control holding the picture cannot know when to repaint. I'll add a change event to the class, fired by a small Changed() helper. Code that edits Bitmap() in place is expected to call it explicitly rather than having the picture track every bitmap mutation, which keeps TBitmap untouched.

Every successful mutation path has to raise it: the empty-data clear, the end of a normal load, and both Assign branches. If SetData throws EInvalidGraphic it should not notify. Assigning a picture to itself skips the copy but still fires, since callers may use it as an explicit refresh. The fallthrough to TPersistent::Assign does not notify. Tests should check that exactly one notification happens per SetData and Assign, including self-assign and empty data. They should also check that none happens when invalid data throws.